Importing a large text file into the entry window freezes the application. The file is read whole, decoded whole, and then every line is checked, and the window does not answer at any point. The user cannot tell how far along the import is and cannot stop it. The same freeze happens while the returns already on file are walked before lines are written. What is wanted is a window that keeps responding through the whole import, a meter that follows how much of the file has been read, and Escape ending the import cleanly before anything is written.

Right now the LineReader constructor decodes the whole byte array from cp1252 into text_ before the first line is read. Next then scans that QString for newlines, slices a QStringView, trims a trailing '\r', checks the length and looks for a NUL, and hands the line to SplitCSV. The whole decode happens in one blocking call, so on a large file the window is stuck before any per-line progress is even possible. That decoded copy also sits in memory next to the raw bytes.

I'll have the reader hold the QByteArray and decode each line as it comes. Next will search bytes_ for '\n', take a QByteArrayView of the line, chop a '\r', check kMaxLineLength and a '\0' byte, and only then call cp1252::Decode on that slice for SplitCSV. cp1252 is a single-byte encoding, so a byte count equals the character count of the decoded line. That keeps the length limit and the "Record longer than" message meaning what they meant before. The NUL check on bytes also still catches UTF-16 and binary files. Because pos_ now counts bytes, the header can report the share of the file read in thousandths. The text-import window uses that to drive its meter, and it is cheap to compute.

For cancelling, CheckLines takes an optional step callback that returns bool. It is called before each line, and false ends the pass with rtl::Abort, the silent abort, so no error box appears. I call step before Next rather than after, so a cancel still gets noticed when the file is empty or the last line has already been read. The default empty std::function leaves other callers unchanged. An alternative is to pump events inside Next itself, but that would tie the reader to the UI. A callback keeps the reader free of the window, and the caller can wrap it in a BulkJob.

The second pass has its own stall. ReturnsWriter's constructor calls WalkReturns, which walks every return in the table to gather bulkTinIds_ and the rollup targets. I'll pass a void step into the constructor and on to WalkReturns, called once per record. In ImportLines the lambda I pass calls feedback.Step(0, QString()) and aborts when it returns false. That feedback object already exists in ImportLines. I still need to look at whether an abort at that point unwinds the transaction properly, since the writer is built after the import starts. The reading itself moves to BulkJob::ReadAll in the window code, and the IRSTAX path gets the same treatment in CountPayees and BulkTinIds. Those changes are in other files.

Some edge cases. An empty file returns false from Next at once, and ThousandthsRead reports 1000 rather than dividing by zero. A final line with no newline takes the rest of the bytes. A "\r\n" ending loses its '\r' in the bytes, before decoding, as before. A lone '\r' elsewhere stays part of the line, as it did before.

Tests should show that the fields match the old whole-file decode for lines with cp1252 high bytes like 0x80 or 0xE9. The length limit should still count decoded characters, accepting a line exactly at kMaxLineLength and refusing one past it. A NUL should still be refused. A step that returns false on the first call should abort without reading a line. Line numbering and the first-line column-count error should stay the same.